The end-of-round message for printing or exporting PDFs is a single plain text that crams every skipped form into one box. Users want a proper round summary with a title, a short headline and per-form reasons. The GUI tests still need to record and check what a round reported.

The scripted dialog set in the GUI tests overrides ShowError and ShowInfo and records their texts in `errors` and `infos`. Today ReportRound calls those two directly, so existing tests read the round's outcome from them. Once rounds report through a new virtual ShowRoundSummary on ui::Dialogs, the fake needs to capture the summary itself. That lets tests check the title, Result (Done, Partly or Failed) and Lines directly instead of parsing text.

I don't want to break tests that still look at `errors` and `infos`. So the override first pushes the summary onto a `summaries` vector, then calls the base Dialogs::ShowRoundSummary. The base routes the text to ShowError when the round failed or there are lines, and otherwise to ShowInfo. The test fixture needs to include round_summary.h for the full type. Tests should check that a failed export records a Failed summary and also lands in `errors`, and that a clean round lands in `infos`.